When a program (a script or automation, not a person at the keyboard) asks the file explorer to restore the selected trash entries, it gets no usable answer for failures that are already known before any work starts. A restore that is bound to fail, because an entry's trash record can't be read or an item already sits at the entry's original name, only reports its error later, when the background work ends. The caller should hear right away that the restore can't proceed, with the same error text the restore itself would give. The undo-trash command should likewise report that no undo is available instead of claiming success.

Today `restore_from_trash` chooses the entries, then for each one calls `restore_chosen`. That function reads the record with `read_trash_entry` and hands it to `restore_entry`, which does the work. All failures come back through the tally once the background work is done. The widget's `run(cmd::RestoreFromTrash&)` starts that work and returns `true` straight away. A program that asked therefore can't tell that the request was already doomed. `undo_trash` has the same problem: with no undo record it sets a status message and returns `true`.

I want a `check_restore(paths)` that runs the same `choose(paths)` and walks the chosen entries before anything moves. It should return the first error the restore would hit that is knowable up front. To make sure the check and the restore agree on wording, I'll pull the record-reading part of `restore_chosen` out into `chosen_record`. It returns the entry, or either the error from the reader or "files-trash-record-unreadable". `restore_chosen` then becomes a thin caller of it. The name test goes into `original_name_free`. It uses `lstat` on the original path, so a dangling symlink still counts as taken, and it yields an Exists error with "files-name-exists". I could have the check run the whole of `restore_entry` in a dry mode, but that would thread a flag through the move and copy paths. The things only the work can find, such as a folder that can't be made or a full disk, are still reported when the work ends.

Edge cases come next. An entry whose file is no longer in `trash.files()` is skipped, since the restore passes over it too. The check is advisory, because names can change between check and move. The restore still checks as it goes, and the header comment should say so. Only `AskedBy::Program` requests get the early check. For those, the widget sets a "files-restore-failed" status and returns the error text. `undo_trash` should return `i18n::answer_text("files-undo-trash-unavailable")` as an unexpected value.

Tests should cover several cases. An existing item at an original name must make `check_restore` fail with Exists and move nothing. A dangling symlink there must count as taken. A missing trash file must be skipped. An unreadable record must give the same error text as an actual restore. A clean selection must pass.